On a crowded track map the labels pile up. Route point numbers are drawn wherever the spacing rule allows, so they land on waypoint names, on the scale bar, on the position marker and on the facts band at the top. Waypoint names always sit right of their flag, even when something is already there. The north arrow also sits up in the facts band, which cuts the facts text short. No label should cover another label or the map's furniture: the facts, scale bar, north arrow and position. A label with no free place should simply be left out.

Today PaintTrackMap draws each route dot and puts a number beside it whenever the dot is at least kRouteLabelSpacing from the last numbered one. Waypoints follow, each a pole, a small flag and a name drawn at a fixed offset to the right. Then PaintScaleBar, PaintNorthArrow and the facts band go on top. Nothing checks where anything lands. The north arrow is anchored at area.top() + 12 near the right edge, so it falls in the facts band. That is why the facts text is clipped 48 pixels short of the right side.

The cause is that placement has no memory. I want a list of rectangles already taken. The fixed furniture goes in first: the facts band, the scale bar with its label, the north arrow and a small square around the position marker. After that every label asks for a place. If the rectangle touches anything taken, the label is skipped. Otherwise it is recorded. A linear scan is fine at these counts. I keep the list in the scratch struct next to dotCells so a repaint does not allocate it again. That means TrackPaintScratch needs a labels vector and a waypointNames vector.

Order matters. Route numbers are many and each one is expendable. Waypoint names matter more, so the flags and names claim their places before any number is tried. The flags themselves are always drawn, so I reserve them without a check. I only reserve flags that pass the same adjusted-area test used for drawing, so off-screen waypoints do not block anything. A name first tries the right of the pole. If that is taken it tries the left, ending 3 pixels before the pole. If both are taken it gets a null rect and is not drawn. The names are still painted after the route dots so they stay on top, using the remembered rect's left edge and the usual baseline. For route numbers I only move lastLabel when a number is really drawn. A skipped number should not push the next one further away.

The furniture rectangles must match what gets painted, or the test proves nothing. So I pull the scale bar's length computation into a helper, used by both the reservation and PaintScaleBar, so the two cannot drift. Its rectangle is at least 80 wide so the distance text is covered even when the bar is short. The north arrow gets a similar helper that places it just under the facts band at the right. PaintNorthArrow then takes factsHeight, and the facts text can run to 8 pixels from the edge. Text sizes come from a QFontMetrics of the painter's font, with the rect's top set at baseline minus ascent.

Some edges: a waypoint sitting on the position marker keeps its right-hand name place, since the position square ends before it, but its left-hand place is blocked. Two flags reserved unchecked may overlap each other, which is acceptable since flags are never dropped. Dense route grids will drop most numbers, which is the point.

The test should build a crowded map: a dense grid of route points, several waypoints close together, and the position placed on one of them. It then reads scratch.labels back. Every entry past the four furniture rects that is not a 12-by-18 flag must intersect no other entry. It should also require that a fair number of labels were placed and that at least two names survived, so an empty map cannot pass.